The alert dialog, like the other alert and user-admin forms, builds its input fields with local helpers such as upper_case_edit and text_edit, or with a private per-file wrapper. Each of these does about the same job, so behaviour can drift between forms. The dialogs should all get their upper-case and plain text inputs from one shared UI source, so that every form behaves the same way.

Right now AlertDialog creates Edit1 and Edit3 through an unqualified upper_case_edit, passing a plain string literal for the name and 20 for the length. The user-add dialog has its own anonymous-namespace upperCaseEdit, which wraps input_edit and installs UpperCaseValidator. The alert-area forms use text_edit and upper_case_edit helpers that probably live in a shared alert header. Because the same idea is built in several places, the code is duplicated and names are handled inconsistently: some calls pass raw char literals, others pass QStringLiteral. I'm going to move every one of these call sites onto zx::ui::upper_case_edit and zx::ui::input_edit from platform/ui/InputEdit.h, and pass names as QStringLiteral.

In this file that means adding the include and qualifying both calls. I'm keeping the lengths at 20 and relying on the default for the secret flag. The local helper in Tfr_acm_user_add goes away, and so do its NamedWidgets and UpperCaseValidator includes. Once no callers are left, the old alert-side helpers should probably be deleted as well. That still needs a check across the whole project. A test should confirm that Edit1 and Edit3 keep their object names, enforce the 20-character limit, and upper-case what the user types. For the user form, it should also confirm that the secret fields still mask input.